The field editor already parses whole numbers and fixed-point reals from typed text, but that logic is locked inside the private integer and real field handlers. Other code that needs to read a number from text the same way has no shared entry point, so it would have to copy the rules and risk drifting from what the editor accepts. I want these rules exposed for general use: an optional sign, surrounding blanks allowed, no exponents or infinity names, 64-bit limits for integers, and infinities for overlarge reals. A failed parse must leave the caller's variable untouched. The editor's own behaviour and messages must not change.

Today tFieldInput::Integer takes the cleaned text from Digits, drops a leading '+', checks the rest with IsDigits (allowing one leading '-'), and runs std::from_chars into a 64-bit value. A bad shape, a from_chars error, or a value outside the type's minimum and maximum all produce the NumberRangeMessage text. tFieldInput::Real refuses anything that fails IsFixedNumber, drops a '+', runs from_chars into a long double, and turns result_out_of_range into a signed HUGE_VALL. Both sit in the anonymous namespace as member bodies, so nothing else can use them.

I will lift the pure text-to-number step into two free functions outside the namespace and declare them in the header next to the field message helpers. I will keep the type range check and the message inside Integer, because the range depends on the field's Type and the helper should only answer whether the text is a 64-bit integer. Real keeps calling Refuse on failure. The shape checks stay the same ones, IsDigits and IsFixedNumber, so the editor accepts and rejects exactly what it did before. I am not adding a more permissive parser.

Outside callers will not have run Digits first, so each helper trims the text itself with Trimmed. That is how "blanks around them" works in the header comment. The field handlers only call a helper when the plain text is non-empty, but a direct caller might pass an empty string, a bare sign, or only blanks. The integer helper must not index an empty view, so I test for emptiness before looking at the first character. In the real helper, IsFixedNumber comes before any indexing, and it probably rejects empty input. That is worth confirming. Both helpers parse into a local and assign to the caller's variable only on success, which keeps the promise that a failed parse leaves it untouched.

Tests should pin down signed and blank-padded input. An empty string, a lone '+' or '-', and trailing junk must all return false with the variable unchanged. A value one past the 64-bit maximum must fail. For reals, exponent forms and infinity names must be refused, and a huge fixed-point magnitude must give a signed infinity. Field entry should still produce the same range message and refusals as before.